In the RecapWindow test, the assertion that an entry such as "abc" is refused as "n'est pas un montant" sits on one line that is too long for the project's formatting style. It should be wrapped so the test stays readable and passes format checks, with no change in behaviour.

The test corrects row 32 with "abc". It then checks that the last message in s.messages contains "n'est pas un montant" and streams that message as context when the check fails. All of this is one long line, while the neighbouring assertions are short. This looks like a style fix, probably driven by a clang-format column limit. I wrap the line after the EXPECT_TRUE condition and put the << s.messages->last().toStdString() part on an indented continuation line. That way the failure context stays attached to the assertion.

Other options would be a local variable for the last message or dropping the diagnostic stream. I avoid both because they change what the test says or reports. The condition and the message text stay the same. So does everything around it: the double-click on index 49 that should give "La ligne total ne se corrige pas", and the check that zone4 equals total + 35800. Nothing else has to change, and the test should behave exactly as before.